When a page is out of sight (the tool panel closed, another page shown, or the window minimised), the Whisper page's waveform and the chapter, music and lyrics views still repaint and lay themselves out on every playback position report. That costs CPU for nothing anyone can see. They should do no work while hidden. When they come back into view, each should show the latest position at once.

WhisperWidget::onPositionChanged pushes each position straight into the AudioWaveform. The waveform's position() then follows every report and may repaint, even when nothing is on screen. The chapter, music and lyrics pages have the same pattern, which is why their tests need an explicit show() now: a page out of sight will keep positions for later instead of applying them. I want the hidden page to store the latest position and hand it to the waveform only when it comes back into view. I do not want to throttle the reports. A throttle would still do work while hidden and would still lag when the page reappears.

The edge cases are the several ways to go out of sight: hidden, on another page, minimised. They should all behave the same, so the test runs through shared rows from support headers that provide the rows plus putOutOfSight, bringBack and PaintCounter. The catch-up has to happen right away on return, not on a later timer. The latest value has to win, not the first one that was stored. Other pages that check position while never shown need a show() added.

The test pins down the behaviour. The page starts visible with duration 60 and is moved to 10. It is then put out of sight, and paints that were already due are allowed to pass. After 200 reports reaching 50, the waveform's position must still be 10 and it must get zero paints over a wait. After bringBack, position() must be 50 straight away.